A link whose TCP module has disappeared can be handed back to the next caller who creates a link for the same module. That caller should get a new link of its own instead. The reason is that the lost link is still retrying the old endpoint. If the module returns on another port, only a fresh link will reach it.

The lifetime tests already check that a dead link is not shared with a later creator. A lost link is different: its module has stopped but the link keeps looking for it. The reconnect and restart work shows a link holding on and retrying after its connection drops, sitting at an I/O-error status in the meantime. If link sharing treats such a link as live, a new create call for the same serial returns the lost one. That link may be retrying an endpoint the module no longer listens on. I want creation to share only a link that is actually usable, and to leave the lost one alone without destroying it, because its owner may still hold it.

The test I'm adding starts a TcpModule on the heap, connects, and stops its server. It then waits until aLink_GetStatus reports aLINK_STATUS_IO_ERROR. Next it brings up a second TcpModule, which lands on a different port, and connects again. The test pins down four things: the new id is positive and differs from the lost one, an echo works on it, and both links destroy cleanly, the fresh one first. The heap allocation keeps the old module object alive until the end of the test while its server is stopped.